The test where the main window is closed during a soft keyboard menu-icon command can hang the whole test program. If the main window's close gets stuck waiting on a keyboard thread that is itself waiting for the main window, the test never returns. A hang like this blocks test runs. Instead, the program should end promptly as a failure with a clear message.

Today the test MainWindowClosedDuringAMenuIconCommandEndsPromptly starts a closer thread, clicks the menu icon on the keyboard frame, then waits with a 20000 timeout and measures how long the close took. That only helps if control actually comes back to the test. In the case I care about, the main window waits on a soft keyboard thread that waits on it, so the thread driving the click and wait never returns. No EXPECT or timeout inside the test can report that deadlock.

So I will start a watchdog thread before the click. It polls an atomic flag, up to 600 times with a 100 ms sleep each. If the flag is still unset when the loop ends, it writes a message to stderr, flushes, and calls std::_Exit(1). That ends the test program as failed and skips destructors that could block on the same stuck threads. Once the wait returns and the elapsed time is taken, the test sets the flag and joins the watchdog before joining the closer. This needs the cstdio and cstdlib includes.